When a VCI stops answering, closing the device hangs: every exchange still waiting runs out its own time-out before the close can finish. A VCI that has gone silent after a time-out is also never reported as lost, so callers keep using a dead device. Closing should end promptly, and a silent VCI should show up as lost.

Today J2534Device_Close seals the device and then waits on useIdle until users reaches zero. Each user is an exchange blocked on the driver, and each one waits for its own time-out. With a VCI that has stopped answering, the close therefore stalls for as many time-outs as there are pending requests. J2534Device_IsLost only reads the lost flag, which is set only when the link goes away, so a VCI that stays connected but says nothing is never treated as lost.

In the close, once the device is sealed and while users are still in, I ask the driver whether a request went unanswered (Drv211_IsUnanswered). If so, I end the remaining waits (Drv211_EndWaits) instead of letting them expire one by one. I don't end waits unconditionally, because a healthy VCI should still finish its exchanges. In IsLost I copy drv under useLock and then run Drv211_CheckIdle outside that lock. The link callback is what sets lost, so after the check I read the flag again. drv can be null after a close, and that has to be handled. Callers already close a lost device, so they also need a bounded teardown. Tests should check that a close with several stalled requests takes about one time-out, and that a silent VCI is reported lost.